Building the timeline test clips is slower than it needs to be. Every whole clip (zero, copyts or offset600 start, same or longer sound, mp4 or mkv) starts its own ffmpeg run, even though several of them remux the same source `.ts` file. When a suite needs many of these clips, the runs add up. The name matching also uses `std::regex`, which is heavy for parsing a handful of fixed names. The wanted outcome is the same clip files with the same names and contents, produced with far fewer ffmpeg runs and without regex.

Right now `isTimelineClip` and `makeTimelineClip` both match the name against `TIMELINE_CLIP`, which is a `std::regex`. `makeTimelineClip` then reads the capture groups by number. Two names are handled on their own: `timeline_audio_cut.mp4` and `timeline_stated_longer.mkv`. A `_cut` name truncates the bytes of its whole sibling to six tenths of its size. Any other whole name runs ffmpeg once, from `timeline_<sound>.ts` to that single output, adding `-copyts` or `-output_ts_offset 600` and an index-up-front flag for the container. So the zero and offset600 clips for one sound, in both containers, cost four separate remuxes of the same input.

The name only ever takes one of a small, closed set of values. That means I can replace the regex with a plain loop over the start, sound, extension and cut choices. It compares the name against each built string and returns a small struct with named fields. This reads better than `part[1]` through `part[4]`, and it lets me drop `<regex>` in favour of `<optional>`. When nothing matches, `makeTimelineClip` gets an empty default struct. That is harmless, because the special names are checked first, and only names that passed `isTimelineClip` should reach the function.

For speed, I want one ffmpeg run to write several outputs. Options like `-c copy`, `-output_ts_offset` and `-movflags` or `-reserve_index_space` apply per output, so I repeat them before each output file. `-copyts`, however, applies to the whole run, not to one output. That is why the grouping has to follow it. A copyts request writes only the two copyts clips, mp4 and mkv. A zero or offset600 request writes all four zero and offset600 clips for that sound. I also move `-copyts` in front of `-i`, since it is no longer tied to one output.

The extra outputs need care. They should not be written straight to their final paths, because another test process may be making, or already reading, the same clip. So each sibling goes to a `tmp_<pid>_<clip>` file in the same directory. After the run, I rename it into place only if the final path does not exist yet, and then remove the temp file either way. Errors are absorbed through a `std::error_code`, because a lost race just means someone else already made the file. The requested clip itself is still written straight to `out`, as before. Renaming within one directory keeps the step cheap. The `exists` check followed by `rename` is not atomic, but both sides hold identical content, so the small window seems acceptable. I should confirm that `getpid` and the `fs` alias are already available in this file.

Whatever calls `makeTimelineClip` probably checks whether a clip already exists before asking for it. With this change, one request leaves the siblings on disk, so later requests should find them and skip work. It is worth checking that this lookup really relies on file existence, and nothing else, for the saving to take effect.

A test should check that each whole clip name still comes out with the same timestamps and container layout as a run of its own would give. It should also check that asking for one clip leaves its group's siblings in place, and that an existing sibling is not overwritten. No `tmp_` files should remain afterwards. Finally, `isTimelineClip` should accept exactly the same names as before and reject near-misses, such as a wrong extension or a stray suffix.